A receiver that meets a frame larger than its buffer gives it up and then hunts through the rest of it for a start byte. The sniffer drops at 100 bytes and the others at 3000. Payloads such as metrics answers and firmware blocks can hold AA 01 …, which looks like an info request. Taking that as real resets the cell count, and the responder answers a request nobody sent. A metrics answer with a damaged length field is also cut at the wrong place.

Every receiver should pass over an oversized frame by its announced size and report that it did. A metrics answer should always count as 448 bytes, whatever its length field says.

Today the framer has two ways to leave a frame it cannot hold. The sniffer abandons it at 100 bytes and reports AF100. The master and responder run to 3000 and abandon there, which also swallows the byte at 3000. In both cases the framer then hunts for a start byte inside what is still payload. The contract table records this: AF100 for the 260-byte frame, the 2064-byte block and the 448-byte metrics answer on the sniffer, and AF3000 for a 0xFFFF data block. The metrics answer also trusts its big-endian length, so a header announcing no payload ends at byte 5 as a 6-byte frame.

The cause is the hunt itself. Once a receiver is hunting inside a payload, any AA followed by 0x01 is an info request to it. I place such false starts on purpose to pin this down. One goes into the metadata's secsLifeSpan, frame bytes 8 to 11, inside the sniffer's first 100 bytes. Another goes into a timeMatrix cell at bytes 122 to 125, behind them. A third goes into a firmware block at offset 500. A false info request would set numCells to 0, and the responder would write an answer.

A bigger sniffer buffer is no fix, because a 0x23 block can announce 65541 bytes. Tightening what counts as an info request would only make such false matches rarer. Once the size is known, the framer should instead count down the remaining bytes, report the frame through a new observer callback with its size, and hunt only after the last byte. The test Log prints this as S<size>. The remaining count sits in the framer state as skipRemaining, so Log can show "skip" and the bytes left. The figures check out: a 13-byte 0x23 prefix gives S2064 skip2051, and 65541 minus 3000 minus the trailing 22-byte test frame leaves 62519. The simulator keeps its drop but now reports S before D and skips too.

For metrics answers I make the size fixed at 448 and ignore the length field. The bare zero-length header then stays open at 448, and on the sniffer it shows skip420. I damage the length to 0, 441, 443 and 0xFFFF; 441 and 443 straddle the true 442. metricsAnswerWith needs an optional base frame so I can reseal a damaged copy of the false-start answer.

One edge case worries me. A master passing over 65541 bytes could wait forever if the stream stops. The pass should end when the command sender clears frameReceiving, and a dedicated test feeds 100 bytes, clears the flag, then expects a clean F22. Elsewhere the framer, the observer interface, the sniffer parser and the master receiver probably all need the new skip path, and every FrameObserver implementation has to take the new callback. Those still need a look.

The tests should pin down the per-receiver lines in the contract table, including "after its last byte the receivers hunt again" on a full 65541-byte block. A separate test feeds the false-start streams to master, sniffer and responder, and asserts that numCells stays at 7. It also asserts that every responder write other than the 10-zero-byte write is 19, 448 or 2064 bytes long.